The header that declares the colour-key window does not follow the project's formatting conventions. Two trailing comments are padded to the wrong column, and the access specifiers sit flush with the class keyword instead of being indented. These deviations will keep showing up as noise whenever the formatter runs or the file is reviewed, so the header should match the house style.

The header declares kOutlineColour and kColourKey with trailing comments. Each comment is padded one space more than the alignment the formatter wants. The ColourKeyWindow class puts public, protected and private at column zero. The project's style, probably enforced by a formatter configuration elsewhere, indents access specifiers by two spaces and aligns trailing comments with less padding. I bring the file into line by hand, making exactly the edits the formatter would make, and leave it at that. I don't reformat unrelated parts or change any declaration.

This is whitespace only. The constant values stay the same, and so do the member signatures, the Q_OBJECT macro and the free functions RegionWithoutColour and CutOutline. Behaviour cannot change, so there is nothing new for a test to cover beyond the build succeeding. The useful check is that running the formatter over the file afterwards produces no further changes. Other headers may need the same treatment, and those still need a look.